When a new 2D PDF is generated from the PDF generation dialog and the calculation stops partway, for example on an empty selection or an error, the PDF already shown in the viewer can be left partly overwritten. The viewer and RokDoc export then work on a broken grid. The shown PDF should stay exactly as it was until a new one has been fully computed, and only then be replaced.

Today `PdfGenerationDialog::computePdf` passes `workspace_.Pdf` straight into `Calc2DPDF` as the output grid. Any failure midway leaves the shared grid half-written. That includes the empty-selection case, which is caught and returns false, and any other `Error`, which is rethrown. `PdfViewer::refresh` and `exportRokDoc` then read that grid directly. My fix is to compute into a local `PdfGrid2D` and hand it to the workspace only once `Calc2DPDF` has returned. I also put the workspace's PDF behind a small holder that is replaced as one explicit step. Simply move-assigning a plain member after the call would fix this call site, but the holder makes it harder for future code to write into the shown grid in place again. That choice is my own, not something the code forces.

Every reader now has to dereference the holder. The `showGrid` call in `PdfViewer::refresh` and the export call take `*workspace_.Pdf`. This benchmark file has to follow as well. `BM_CreateRppPdfAndShowViewer` reads `PdfGrid.data()` and checks `PdfXBins` is 46 through `->`. `BM_RepaintViewer` checks `empty()` and calls `showGrid` with the dereferenced grid. Other users of `workspace.Pdf` probably exist and still need a look. A test should pin down that a failing or empty-selection computation leaves the previous grid, including its bin count, untouched. It should also check that a successful one replaces it.